The console key-handling tests are grouped under the test-suite name "Console", a short, generic name that can easily clash with another suite or fixture elsewhere in the test binary. When two suites share a name but use different fixtures, the runner reports an error instead of running them. The suite name should be unique and say what these tests cover: history browsing with the arrow keys, the input length limit, F2 toggling, and the reset greeting. The behaviour under test should stay the same; only how the suite is identified and reported changes.

The file declares a local alias, `using Console = ShellTest;`, inside an anonymous namespace. Every `TEST_F` in the file names `Console` as its fixture. With `TEST_F`, that first argument is both the fixture type and the suite name under which the test is registered. The anonymous namespace keeps the alias private to this translation unit, but the suite name is not private: it goes into the runner's global registry as a plain string.

That is the weak point. The framework requires every test in a suite with a given name to use the same fixture class. If another test file also registers a suite called `Console`, with a different fixture or with plain `TEST`, the runner refuses to run them and flags the mismatch. "Console" is a natural name for anyone testing the console panel (the form has `Console_P`), so a collision is likely. Even without one, the name is vaguer than it should be. These tests exercise key handling in the console: Up and Down through `CommandHistory`, the cap on how many entries can be recalled, what an empty ninth entry shows at the oldest end, insertion at entry zero after browsing, refused lines still entering the history, the sixty-four-character input limit, F2 showing and hiding the panel, and `ResetHistory` returning its greeting.

I am renaming the alias to `ConsoleKeys` and updating every `TEST_F` to use it. I considered dropping the alias and writing `ShellTest` directly. That would register all these tests under the shared `ShellTest` suite, merge them with whatever else uses that fixture, and lose the separate grouping in the output and in filters. I also considered renaming whichever other suite might clash. Renaming the alias here is local and under my control, and it gives a more descriptive name either way. The fixture stays `ShellTest`, so setup and teardown, including the state the fixture leaves in history entry 9 that one test depends on, do not change.

The helpers `Press` and `Type` take a `TMainForm&` and do not refer to the alias, so they stay as they are. Any run filter or script that selects `Console.*` needs to become `ConsoleKeys.*`, and that still needs a look. No test body changes, so the expected strings stay the same, for example "Command BOGUS; not accepted!" and "ECHO; Server initialised;".

This rename travels with other tidy-ups. The message loops in `Application::Run`, `ProcessMessages` and `Form::ShowModal` stop calling `Terminate()` when the backend reports no more events. They call a new `EndOfInput()` instead, which sets the terminated flag without a quit request. Separately, a driver test wraps a bare `EXPECT_GE` under an `if` in braces, because the assertion macros expand into if/else and can trigger dangling-else warnings. Neither of those touches this file, but both aim at a test build that registers and runs cleanly.

No new test is needed. The check is that the binary lists every test in this file under `ConsoleKeys` and runs them all without a fixture-mismatch error, and that each assertion still passes exactly as before. If a collision did exist, it should disappear with this rename, and the other suite should run alongside these tests.